Marking and unmarking each repeat the same opening checks on a source file. Each checks for exiftool, checks the source, works out the name's stem and extension, and probes the file, and each keeps its own copies of small helpers. The two jobs should share one way of doing these steps, in the same order and with the same error texts. A file with no extension should fail with a clear message before any tool writes.

Today unmark_one tests context.tools.exiftool itself and returns NO_EXIFTOOL_TEXT. It then calls check_source and pulls out the size and folder, and the mark pipeline probably does much the same. I want one shared function in this file, next to check_source and probe_source, that returns everything a writing job needs. The order is fixed: the tool, check_source, the extension, then probe_source. A missing or empty file_extension gives the new NO_EXTENSION_TEXT, because the copy's type comes from its name. The extension is kept as text through platform::lossy_utf8, and the stem comes from source_stem. The alternative is a plain helper in each pipeline, but that would let the two drift apart again, and both jobs already depend on this file.

Callers need updating. unmark_one switches to open_source, and its duplicated MARKED_SUFFIX and is_regular_file go away. mark.cpp drops the same two and also selected_markers, source_type_value and the concurrency includes; all of these probably now live in markers.hpp. Tests should pin down the error precedence. With no exiftool, a missing file still yields NO_EXIFTOOL_TEXT. A file without an extension fails before any probe runs, and a probe error passes through unchanged.